The build commands for robot programs are checked only in docs/robot-programs.md, and only after the test rewrites them: it swaps in the build's program folder and its own output path and runs them inside the test directory. The manual's Chinese and English parts, which give students the same instructions, are not checked at all. I want every set of build commands a student can follow, in the guide and in both parts of the manual, run exactly as written from a fresh home folder outside the tree. The only thing supplied should be the program folder the student points MORVANE at. Each must build a working robot program as C and as C++.

Today the test reads the guide's code, takes the first line that contains "gcc " and then the first that contains "g++ ", and edits each one before running it. It replaces "build/bin/" with kProgramDir and "-o my_robot.so" with a library path under MORVANE_TEST_DIR. It also copies example_helpers.h and drive_and_blink.c into that folder itself. What actually runs, then, is a command the test has repaired, in a folder the test has prepared. If the guide forgot to say where the example comes from, or relied on being run from the tree, the test would still pass. The manual's two language sections are never looked at, so they can drift from the guide without anyone noticing.

I want to run the documents' own steps, not rewritten ones. To do that the commands need one clear hook for the part that really varies between machines, which is where the SDK's program folder lives. An `export MORVANE=` line gives me that hook. I replace that single line with this build's kProgramDir and run every line after it verbatim. The documents probably need rewriting to match: they should set MORVANE and then refer to it, create a `my_robot` folder, fetch the example and the helpers from `$MORVANE`, and build `my_robot/my_robot.so`. That needs a look in docs/robot-programs.md and in assets/XML/Manual.html, in both the `zh-program` and `en-program` sections, and perhaps in what the build installs into the program folder.

Extracting the commands differs per format. In the guide I take the text from "## Building a robot program" up to the next "\n## " heading. Inside it I collect indented code-block lines, where a block starts only after a blank line, as markdown requires, and continues while lines stay indented. I strip the four-space indent from each. In the manual I take the section from the language's id up to the next `<h2`, pull out every `<pre>` body, and decode `&amp;`, `&lt;`, `&gt;` and `&quot;`. Without that decoding, redirections and quotes in the manual would arrive broken.

Running them is done cumulatively. The script starts with `set -e` and the substituted MORVANE, then takes the lines in order. Lines starting with "gcc " or "g++ " get `-Wextra -Werror` appended so the example has to build cleanly. At each compile line I run the script so far in a new `mkdtemp` directory under /tmp, with HOME pointed there, through `bash -c`. The C run therefore stands alone, and the C++ run repeats the whole sequence from scratch. The script is wrapped in single quotes, so a document line containing a single quote would break the shell invocation. For now the commands simply have to avoid that. I remove each home folder afterwards.

I switch the failures inside the loop from ASSERT to EXPECT so that one broken source does not hide the others. The dlsym checks run only when a library was actually loaded. Missing MORVANE is still a hard ASSERT, because nothing after that line can be run meaningfully. I also need `<cstring>` for `strlen` on the entity strings.

The test should pin down several things for each of the three sources. Each sets MORVANE. Each has exactly two compile commands. Each compile, run in a bare home folder, leaves `my_robot/my_robot.so` there, and that library loads with RTLD_NOW and exports Run, SetData, GetData, IsPause and Start. Checking the count of two catches a document that drops the C++ path or adds a stray compile line.